When the start fails after the port is open and the program has to end, the user first sees one or more separate error boxes (message 432), one for each fault the failing step reports, and only then the box saying the program ends. The faults should not come as a stream of boxes before the ending box. A step whose failure ends the program should be able to keep those reports back and tell them in the single box that says what came back and that the program ends. Reports the step does not use should still appear afterwards, in their order. Nothing should appear once the program is already ending.

Today reportErrorAnswering shows message 432 as soon as a fault comes in. The only exception is when lnk::takeFailureAlreadyTold says the link has already told the user. If the description equals the text of 431, it also calls subFreeResourceEnd. A start step that later decides the program cannot go on therefore has no way to gather these reports. They are already on screen before its own ending box, which is why the user sees several boxes where one would do.

I want a scoped hold in the core namespace, a non-copyable RAII object. While it stands, reports are queued with their amplifier instead of shown. The step can take the descriptions to put into its ending box, and release or destruction shows whatever is left, in order. A plain global "suppress" flag would also keep the reports back, but it loses those nobody takes and depends on every exit path clearing it. A destructor covers early returns. I am pulling the show-and-maybe-end logic into showReport so the direct path and the release path behave the same.

There are several edge cases. The fatal text 431 must never be held, because it ends the program, so it goes straight through even while a hold stands. Holds do not nest: a second hold while one stands does nothing, so only the outer one decides when to show. If the program is ending during release, I stop showing, and that covers the case where one shown report ends the program too. Release swaps the queue out before it loops, so a report raised while the boxes are showing is not lost in a list being iterated. takeHeldReports returns the descriptions and empties the queue, and it returns nothing without a hold. resetMessageGlobals must clear the flag and the queue so tests start clean. The header needs the declarations and QStringList.

A test should pin down the following. Held reports show no boxes. Taking them returns them in order. An inner hold's release shows nothing, and the outer release shows the rest in order. Reports raised after release show at once. Nothing remains to take after the hold goes. A hold whose scope ends after subFreeResourceEnd shows nothing. The start-failure cases should probably also check the boxes and the exit status end to end.